The scene manager keeps the frame's clear colour as a bare four-float array, and its setter copies four floats from whatever pointer it receives. Scenes, which set this colour every frame, probably hold their colours as DirectX::XMFLOAT4, so each caller has to convert to a raw float array. A null pointer is not checked before the copy. SetClearColor and GetClearColor should take and return the DirectX colour type directly, a null argument should leave the current colour as it is, and the default should stay opaque black.

Today the manager stores m_afClearColor as float[4], defaulting to {0, 0, 0, 1}. SetClearColor, defined out of line, does a std::copy of four floats from the given pointer with no null check, and GetClearColor returns a const float*. RunPlaybackFrame passes m_afClearColor to ClearMainRenderTarget and to the post-processing BeginFrame. Both take const float*, so those interfaces can stay as they are if I keep handing them a pointer to four contiguous floats.

I'll replace the array with a DirectX::XMFLOAT4 member that has the same opaque-black default. That means including DirectXMath in the header. I'll make the setter an inline function that takes a const XMFLOAT4* and ignores nullptr, and have the getter return a const reference. I'm choosing this over adding a float-array overload next to the old setter, because that would keep two ways of describing the same colour. I'm taking a pointer instead of a reference so a scene that has no colour can pass null without branching. At the render call sites I'll pass &m_ClearColor.x. XMFLOAT4 lays out x, y, z and w as four consecutive floats, so the renderer reads the same values as before. The old out-of-line definition has to go, and every existing caller of SetClearColor and GetClearColor must be updated to the new types. The scene code that calls them still needs a look.

A test should check that after setting a colour, one playback frame clears the main target with exactly those four components and passes the same values to BeginFrame. It should also check that passing null keeps the previous colour, and that a new manager reports 0, 0, 0, 1. The fake post-processing object the tests use has to keep compiling against its interface, which probably needs stubs for any members the interface requires.